Tools that watch the program from outside cannot learn what goes into the activity log, or when a timer tick has finished, without reading files. Observers should be told of every activity log record as it is written, with the text as it is stored, even when the log file cannot be written. They should also be told after each timer tick.

Today ActivityLog::append builds the quoted CSV line from the message, clock_.nowtime and clock_.nowdate and writes it in the same function, returning whether the write and close succeeded. Nothing else hears about the record. I split the file work into its own write function, so append can call it and then notify observers whatever the result, still returning the write result. Observers should get the text as stored, not the raw QString, so that a non-Latin-1 name like "Tank ω" arrives as "Tank ?". For that I add kit::storedText, which reuses quotedField and removes the quotes, so the two can't drift apart. Building the Record is skipped when no one is observing.

For timers, I give Timer a ticked signal emitted after onTick. A tick may destroy its own timer, so I guard the emit with a QPointer. One test removes the log directory and checks that both the channel and alert records are still heard with their time and date. Another checks that ticked fires once per fast tick, after the tick is recorded.